When a fund row is deleted while its refresh is still in flight, the refreshed values can end up in whatever row has moved into that position, so one fund can show another fund's estimate or failure. A refresh's texts and statuses should be written together, and only while the row still holds the code the refresh was built from; otherwise nothing at all should change. Separately, cutting GBK text to a byte limit treats 0x80 (the euro sign) as a lone byte and can leave half a character behind. It should count as the start of a double-byte character.

Workers fill the list's cells by row index, probably one cell at a time, with a text write and a status write for each. The user-interface thread can delete rows at any time. Once a request's answer arrives, the index it was built for may point to a different row. Checking the code first and writing afterwards does not help: a deletion can land between the check and the write, or between two cells of the same refresh. So the answer can go to the wrong fund, or half of it can.

The fix belongs in the list store, because only the store holds the lock that guards rows. I want one call, `RefreshCells(row, codeColumn, code, cells, now)`. It checks that the row exists and that its code column holds exactly `code`. If so, it writes every cell's text and status under that same lock and returns true. If not, it writes nothing and returns false. Each `CellRefresh` carries a column, an optional text and a failure string. A missing text means the cell keeps its own text and only its status changes, which fits a failed request. A text with an empty failure is a success, so `lastSuccessAt` becomes `now`. I could instead let callers take the lock themselves or pass a predicate. That would leak locking out of the store and invite partial writes, so I keep the single atomic call.

The edge cases to test are these. A different code must be refused. A code that only shares a beginning with the row's code, such as "00096" against "000961", must be refused too, so the match is exact and not a prefix. An empty code is refused for a row whose code is set. Rows -1 and one past the last are refused. A code column outside the list returns false. A cell whose column is outside the list is skipped, and the others are still written. After every refused case I check that the cell with no text still reads "old", that its status and the neighbouring cell are untouched, and that the other row is untouched too.

The race needs its own test. I load 200 rows, each with a distinct code. A writer thread loops over the rows, refreshing columns 3 and 4 with each row's own code as the value. Meanwhile the main thread deletes 100 rows at index `i % 7`. The writer makes at least one full pass and stops only after the last deletion. At the end, every remaining row's columns 3 and 4 must be empty or equal to that row's code. A misplaced write shows up as another row's code.

Higher up, the refresh cycle has to call this store operation with the code its request was built from, instead of writing by index. The cycle tests for hanging sites and deletions between answer and write depend on that. Those call sites still need a look.

The GBK cut is the smaller fix. The lead-byte range should start at 0x80, not 0x81, because in this encoding 0x80 is the euro sign and begins a double-byte character. The old test case that expected "a\x80" to stand alone is replaced. "a\x80\x41" cut at 2 gives "a", and "a\x7F\x41" cut at 2 keeps "a\x7F", which marks the new boundary from below. The 0x81 case stays, without its old comment.